The dimension-chain drawing for a window position builds the key for that position's rows in the order database (G_Feldaufteilungen, G_Konturen) by itself, from the process type, offer id and position id. Other code, such as the new demo-image test that writes a division row named "Angebote7_1" for offer 7, position 1, also has to produce this name. Keeping separate copies risks them drifting apart. The front-view dimension chains should find the same rows as every other part of the program, through one shared definition of the position's row name.

Right now this file has a private helper, positionsSchluessel, in an anonymous namespace. It joins TALVDeklarationen::Vorgangsart, IDAngebot and the position id with an underscore. Both overloads of MasskettenZeichnen that take a position id use it. One passes it to KonturpunkteInMassketten, and the other passes it to Feldaufteilungszeile::Lesen, both against PfadAuftragsdaten. The format is a contract with whatever writes those rows. The test fixture writes "Angebote7_1" directly and expects the builder to read that row back for offer 7, position 1. A private copy here cannot be shared, and it may already be duplicated elsewhere. I'd need to grep for other places that build the same string.

I'll drop the local helper and call Angebotstabellen::Positionsname(positionId) from core/Angebotstabellen.h, so that header has to be included. I'm assuming Positionsname produces exactly the string the local helper did, namely Vorgangsart, then IDAngebot, then "_", then the id. If it formats differently, for example with padding or another separator, existing order databases would stop matching. I need to check that before swapping it in. Making the key an argument of MasskettenZeichnen would push the knowledge onto every caller, and one central function is simpler.

A test should set Vorgangsart and IDAngebot, write a G_Feldaufteilungen row under the expected name, and check that drawing the dimension chains for that position reads that row. The new facade-image test, with offer 7 and "Angebote7_1", probably covers this from start to end.